Finding out the user's decimal and thousands separators should not change the program's own locale. Today, reading them switches LC_NUMERIC to the user's locale and then forces it back to "C". Any locale the program or a library set earlier is overwritten, and the switch is visible to other threads for that whole span. We want the separators read from the locale the environment names, with the process's locale left exactly as it was.

Right now NumberLocale::fromEnvironment calls setlocale(LC_NUMERIC, "") and reads decimal_point and thousands_sep through localeconv. It then sets LC_NUMERIC to "C" unconditionally. The desktop entry point does the same in regionalNumbers. So the query has a side effect on global state: whatever LC_NUMERIC held before is lost, and for a moment the whole process runs with the user's numeric locale. I would rather build a separate locale object with newlocale(LC_NUMERIC_MASK, "", nullptr) and ask it for RADIXCHAR and THOUSEP with nl_langinfo_l, then freelocale it. That touches nothing global. The alternative the code suggests, saving the old setlocale result and restoring it, still mutates global state in between and is not thread-safe. newlocale also returns null when the named locale isn't installed, and in that case I keep the '.' and ',' defaults.

The edge cases stay as they are. Multi-byte separators such as a non-breaking space in UTF-8 are rejected by the single-byte check. An empty THOUSEP leaves ',' in place. If both separators come out equal, the existing swap still settles it. The header comment needs updating to describe the new contract. The desktop startup's own setlocale wrapper goes away in favour of a Qt-side helper. That helper probably still has to decide what the process's own locale should be, so it needs a look. A test should check that setlocale(LC_NUMERIC, nullptr) returns the same value before and after the call. It should also set LC_ALL to a comma-decimal locale and expect ',' and '.' back. With a bogus locale name it should expect the defaults.